Today a batch writes every result beside its source, and a dropped folder can't be converted. If a result already exists it is always replaced. Users want three things. First, they want to choose where results go: beside the source, in a named subfolder of the source's folder, or in one output folder that keeps the tree of a dropped folder. Second, they want to convert whole folders, recursively. Third, they want to choose what happens when a result exists: replace it, skip it, or keep both under a free number. Whatever is chosen, a batch must write the same files no matter which worker finishes first.

Right now drop() turns each path into a row and claims destinations from the bare path list. The folder, base name and format are worked out the same way for every row, so the result lands beside its source. The Job carries only its row, generation and cancelEpoch, plus path, folder, baseName and format. The Outcome holds ok, a reason and a kind, but has no way to say a row was skipped or that the file written differs from the one planned. The header comment says each row keeps the options of its drop, but nothing in the Job records where the result goes or how an existing file is handled.

Most of the work happens before any row is queued. I want a per-row Plan that drop() builds first. It holds the source path, the destination folder, the base name, and levelsFrom, meaning the point from which missing folders must be made. It also holds a refusal text and kind for rows that fail at once. Those rows include a folder dropped without convertFolders ("is a folder"), a folder with no images ("no image files in folder"), and a subfolder name that subfolderNameProblem() refuses. claimDestinations then takes plans instead of paths, plus the IfExists choice. The Job also gets the ConvertOptions and levelsFrom, so a later change to the window's options can't reach a row that is already queued.

Claiming has to compare folders that may not exist yet. An output folder and its mirrored subfolders are made on demand, so following links alone can't match two spellings of one future folder. I plan to resolve the nearest existing ancestor and append the rest of the path. If nothing resolves, I fall back to the text itself. Under Skip I keep the claim exactly as under Replace. Otherwise, when two rows of one drop target the same name, which of them is skipped would depend on which worker ran first. Under KeepBoth I claim nothing: no file is ever replaced, and colliding rows each take the next free number when they write.

Folder creation is split so that nothing above the chosen output folder is ever made. The worker creates the output folder's own level and each missing level below it, one at a time, except the last, which the engine makes. Several workers can race on the same level. create_directory failing because the level exists is fine, so I check is_directory afterwards rather than trusting the error code. A path that exists but is not a folder should fail as CannotWrite and name the level.

The Outcome gains a skipped flag and a destination. An empty destination means the row keeps the one planned at drop. Under KeepBoth the row must then show the numbered file actually written. A skipped row reads "skipped" and counts in total() only. A small refusal() helper builds the failed outcomes for claimDestinations and the plan refusals, so they all stamp the current generation the same way. The CLI needs matching options for output folder, subfolder, the existing-file policy and recursion. Its output format gains a skipped line, and its exit status treats skipped as not failed.

Tests should pin these down. Results land in --out-dir with or without a trailing separator, and in a --subfolder beside the source. A recursive folder under an output folder mirrors its tree, for example Photos/2024/a.png dropping into <out>/Photos/2024/a_Q.<ext>. A folder with no images gives one failed row. Skip and number behave as described, including the numbered name. Two sources that collide in an output folder give "same result as row N" under Skip, but distinct numbered files under KeepBoth. Bad option values should exit with status 2 before any file is touched.